The import-file tests do not build or run on Windows. They include POSIX headers such as sys/stat.h. To get a German locale they call setenv and unsetenv and shell out to localedef. To check that a file was replaced rather than rewritten in place, they compare inode numbers. The same locale setup is also copied into another test file. We want these tests to compile and pass on Windows as well as on Linux. The decimal-point check should still run under a German locale wherever one can be had, and the replacement check should keep its meaning.

Today the test PunktAuchUnterDeutschemLocale first tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef to build the locale into the temp folder, points LOCPATH there with setenv, and tries again. If it still has no German locale, it skips. Afterwards it resets to "C" and calls unsetenv. None of this exists on Windows: the MSVC runtime has no setenv or unsetenv, there is no localedef, and the locale name there is something like "German_Germany.1252". UnterDeutschemLocale in another test file carries the same block, so fixing it in two places would leave two copies to drift apart.

I want to move this into the shared test support, next to TempOrdner. SetzeDeutschesLocale takes the folder and returns whether a German locale is active. SetzeLocaleZurueck goes back to "C" and, on POSIX only, clears LOCPATH. On Windows the folder is unused and only the plain setlocale attempt is made. Both call sites then shrink to one call each. This test's skip message becomes "no German locale", because the name is no longer always de_DE.UTF-8. The rest of the test stays as it is. It still makes the global C++ locale follow the C locale and probes snprintf, so what it checks is unchanged on Linux.

In DateienWerdenGanzErsetzt the stat calls and the st_ino comparison are POSIX-only. Windows has no meaningful inode numbers there, so I guard both stat blocks and the inode comparison, and the include of sys/stat.h, with _WIN32. I am not inventing a Windows equivalent. The check on the old reader, which still sees "alt\r\n" after the replacement, already shows that the file was swapped and not overwritten in place. That check stays on every platform, and I note this next to the guard.

Other test files have the same problem and need the same treatment in this pass. The fork-based INI test is Linux-only and should be excluded on Windows. The flock/lockf check in the dBase test should use the platform locking calls on Windows. What the tests must still pin down: under a German locale, writing and reading numbers keeps the "." (for example "10.0000" and 23.8). On a platform with no German locale the test skips instead of failing. The process always returns to the "C" locale so later tests are not affected.